Today the CRC worker only takes bytes already held in memory, so to check a file a caller first has to load the whole thing, and the UI waits on that read. I want to hand over just a file path and have the worker thread read the file in blocks itself. It should post the same progress messages as now, scaled by the file's size, and end with the same done message and exit code. A file that cannot be opened should give the CRC of nothing (0). A missing, empty or too-long path should start no thread.

Right now `CCrc32::Compute(bytes, length, window)` fills a `Crc32Job`, creates the thread suspended, stores the handle in the job and resumes it. If `CreateThread` fails it frees the job's data and the job itself and returns null. `Crc32ThreadProc` posts a position of 0 and a 0..100 range, then walks `job->data` in `CRC32_BLOCK_SIZE` steps. After each block it posts `done * 100 / job->length`, then complements the CRC and reports to the window. Nothing here can take a file, so any caller with a file has to read all of it up front.

I could read the file on the calling thread and pass the buffer to the existing overload. That keeps the blocking read and the full copy in memory, which is what I want to avoid. Instead the job will name either a file or data. I'll add a fixed `char path[MAX_PATH]` to `Crc32Job`, where an empty path means a data job. A fixed buffer keeps the job a plain record that the thread frees with `delete`. It needs a length check up front: `ComputeFile` returns null for a null or empty path, or for one whose `strlen` is `MAX_PATH` or more, before it allocates anything. The create, resume and cleanup-on-failure sequence will move into a shared `StartJob` so both entry points use it. The header needs the new declaration and the new field.

In the worker, the file branch opens the file with `platform::OpenFile(path, "rb")` and holds it in a `unique_ptr` with an `fclose` deleter. It reads blocks into a vector of `CRC32_BLOCK_SIZE` until the first short read. The size comes from `fseek`/`ftell` and is used only to scale progress. It never decides how much gets read, so a file that grows or shrinks during the read still gets hashed as read. If `ftell` fails or returns a non-positive value, the size is 0. A `Percent` helper handles that case by answering 100 for an empty total, and it clamps `done` to the total so a growing file can't report more than 100. The data branch uses the same helper, and a small `PostProgress` wrapper replaces the repeated `IsWindow` checks.

I also need to look at edge cases. Progress is posted only when a read returns bytes. An empty file therefore posts no step positions, only the initial 0 and the range. A file that is an exact multiple of the block size ends with a zero-byte read that posts nothing extra. If the file cannot be opened, the CRC stays at its start value and the complement gives 0, which is the "CRC of nothing" the header comment will promise. The thread still starts and still sends its done message.

The test should write files of several lengths into a temp folder and compare the exit code with the in-memory `Compute` of the same bytes. It should also compare the exact message log: set-position 0, range 0..100, one position per block, then the done message carrying the handle and the CRC. If the block size is 102400, as the steps suggest, then 102400 bytes give a single 100, 250000 bytes give 40, 81, 100, 10 bytes give 100, and an empty file gives no steps.

The test should also check the failure cases. A missing file still starts a thread whose exit code is 0. A path of `MAX_PATH` characters, an empty string and a null pointer all return null.